Every support header (bit vectors, wavelet matrices, suffix sorting, interruption, threading, results, archives) sits in one flat `utils` directory. This makes the grab bag hard to navigate and blurs which pieces are succinct structures, runtime plumbing, storage or suffix sorting. Group them by purpose, and keep every include and every comment referencing those headers correct and building.

This file is the FM-index header. It includes nine headers from `utils/` and its header comment points readers to `utils/interruption.hpp` for the polling behaviour. The headers are being sorted into purpose-named directories. Bit vectors, int vectors, symbols and the Huffman wavelet matrix go under `succinct/`. Interruption, parallel and result go under `runtime/`. The archive goes under `storage/`, and the suffix array goes under `suffix_sort/`. Once the files move, every `utils/...` include here breaks, so each one has to point at its new location. The comment must be corrected too, or it will name a file that no longer exists.

The moved headers used to include each other by bare sibling names like "bit_vector.hpp". That only worked because they shared one directory. I'm switching them to fully qualified paths from the source root, the same form this file uses. That way nothing depends on the directory an includer happens to sit in. Tests and the naive reference need the same edits, and probably the build's include paths as well. No behaviour changes. The check is that everything builds and the existing tests still pass, plus a search for leftover "utils/" strings in code and comments.